Every accepted monthly record changes the rendsz table file. The tax-number index of step 18 then sees a changed file and rebuilds itself by reading the whole year's table. A batch that accepts one record per employee pays that full rebuild for each person. This process's own writes should keep the index, and only changes made by other processes should force a rebuild.

Today TaxNumberIndex keeps one entry per table path with a signature and a map from tax number to record numbers. When the signature no longer matches, records() rebuilds the whole entry. That keeps the index correct, but our own accept_monthly_record write also changes the signature, so the next look pays a full scan. Catching only appends would not be enough, because a rewrite of an existing record can change its ADOSZAM. So I keep a per-record tax number (number_of). A written record is then taken out of its old list and put into its new one, kept sorted with upper_bound, and the signature is refreshed.

The hard part is a change by someone else. The caller must check current() before its write and call written() only if the index was current then. Otherwise another process's change would be folded into our signature and stay hidden. Record 0 and entries not in the cache are ignored. The table's position is restored after the read. The header needs these declarations, plus a build counter that tests can read. A test should accept several records in a row on shared tables and assert that builds stays unchanged. It should also assert that a foreign change still causes a rebuild.